The person-data exit tests keep their own setup for the edit-person window. That setup shows the window active, moves focus for real, types into edits and records every message box, always answering with button 1. The coming tests of the relatives commands need the same harness and need to choose the answer. Other tables of cases also need a fresh, active window per case. This scaffolding should live once, in the shared edit-person test fixture, so the suites do not each copy it.

Today PersonDataExit derives from TEditPersonFormTest and adds everything itself. SetUp installs a message box hook that records each TMessageBoxRequest and returns 1, and TearDown clears the hook and hides the form. ShowActive waits for the window to become active, because focus events reach only the active window. Focus, Enter and Boxes are defined there too. Boxes marks untitled boxes with "plain: ". Enter inserts the text instead of typing it, since the test keyboard knows no umlauts. Only Stored and the DEFAULTS.INI section reader are really specific to this suite.

I am moving all of that into a new TActiveEditPersonFormTest in the shared fixture header, and PersonDataExit derives from it. The header then needs message_box_hook.h, QLineEdit, QTest, optional and vector. The hook returns a member `answer` instead of a hard-wired 1. Its default is 1, so the exit tests behave as before while relatives tests can pick another button. I am also adding Renew, which rebuilds the form and calls FormCreate on it. A hidden window shown again does not always become active offscreen, so each table case gets a new window. Renew also clears `boxes` so recordings do not carry over between cases.

Boxes becomes const and returns std::vector<std::string>. The suite's Texts alias is the same type, so existing comparisons still compile. Since `boxes` stays protected in the base, tests that read it directly keep working. The exit tests should pass unchanged, which shows the move kept their behaviour.